When a save's journal is damaged, or the save no longer matches it, the save stays shut. `recover` cannot roll that journal back and just reports it. Users need `recover --discard FILE` to remove the journal that blocks that one save and leave the save as it is now, so it opens again.

Today `recover` walks every pending journal through RecoverPendingJournals. It rolls back interrupted edits and removes journals of edits stopped before they wrote anything. Damaged journals and refused ones it only reports, then it throws or refuses. Nothing lets a user clear a journal that keeps one named save from opening. So I am adding a `discard` capability to Takes, which CLI setup turns into `--discard FILE` bound to the path. I am also declaring `discardJournals()` on Session. `recover` calls it when `--discard` is given and skips the normal sweep. Scoping this to one save, instead of making the sweep drop every blocking journal, keeps a user from losing edits on saves they did not name.

The drop helper can still roll back a valid journal, and then `changedFile_` has to be set. An open that is refused goes through RefuseOpen. If nothing blocks the save and nothing was rolled back, it prints that nothing was removed. I am also rewording the existing "cut short" message so it is clearer. Tests should cover a damaged journal, a mismatched journal, no journal at all, and one journal that rolls back.